When a device sends a long run of bytes that never contains the event character the port is waiting for, the incoming serial queue keeps growing without any limit. A noisy or misconfigured device can exhaust memory this way. The queue should instead hold at most 1 MiB, keep the newest bytes and discard the oldest. Programs also need a way to ask how many bytes were discarded, so they can still read the line that finally ends the flood.

As I understand it, incoming bytes pile up in the port's input queue until the callback installed with LWRS_RXFLAG sees its event character ('\r' here) and drains them. If that character never comes, nothing drains the queue, so it probably grows for as long as the far end keeps sending. I want a fixed 1 MiB bound. When the queue is full, the oldest bytes go and the newest stay. I prefer that to refusing new input, because when the CR finally arrives the bytes just before it hold the line the program needs ("D1,C1,+1.5" in the test). Keeping the stale head of the flood would lose exactly that. Every discarded byte adds to a counter that the program can read next to GetInQLen, so the loss is reported instead of silent.

The case that needs care is a single write bigger than the bound. A 3 MiB chunk must leave only its last 1 MiB queued, and the counter must include the part of the chunk that never reaches the queue. Chunks smaller than the bound should give the same result. The test sends 20 MiB in 64 KiB chunks and then 21 MiB in 3 MiB chunks. Each time it checks that the queue length equals the bound and that the dropped count equals the bytes sent minus the bound. It then sends the terminated line. Because the queue is full, those 11 bytes push 11 more old bytes out. The callback then reads bound minus one characters, with only the CR stripped, and the text ends with the line. After that the queue is empty and the dropped count has grown by exactly 11.